Several backend test files each define their own copy of the DNS-SD reply callbacks for browse, resolve and address lookups, along with their own structs to hold what came back. The copies have drifted apart. Some keep full fields and some keep only error codes. Some check the address family with ASSERT and others with EXPECT. They also differ in how they treat null strings. The daemon sweep test is one of these. It should use one common way to capture replies, the same as the other tests, while keeping its checks that every address is IPv4 with port zero.

Today this file declares an Answer struct holding flags, interface index, error, browse fields, resolve fields, port, TXT bytes and an address string. It also has a Reply helper and three free callbacks: OnBrowse, OnResolve and OnAddress. Each callback casts its context to Pending* and calls Record. OnAddress also checks that the sockaddr is AF_INET with sin_port zero and formats the address with inet_ntop. The Avahi request tests, the batching tests and the worker-source tests no longer have their own version of these callbacks. A shared recorder header under tests/support now provides ReplyRecorder, with static OnBrowse, OnResolve and OnAddress, and RecordedReply. So this file should drop its local copies and use those.

The recorder is the callback context now, and it owns the reply decoding. That means Pending can no longer be passed as the context. Pending gets a ReplyRecorder member, and the requests receive &p->recorder instead of p.get(). To keep the engine-side logic the same (first batch, later replies, the ended flag, the follow hook), the Pending constructor sets recorder.onReply to a lambda that forwards each reply to Record. That lambda captures this, so Pending must never be copied or moved. I delete the copy constructor and copy assignment. Pendings are already created through Make and held by pointer, so this should compile as before. The stack-allocated `late` in the daemon-stopped test is also fine, because it is never moved.

I considered subclassing the recorder or casting its context back to Pending, but a hook is simpler. It also matches how the other files drive follow-up requests from inside the callback. Record now takes a const reference and copies into `later` or `batch`. The answer comes from the recorder, so moving out of it is no longer appropriate.

The address sanity checks move from the callback into Record. RecordedReply probably exposes addressFamily and addressPort, with family 0 when no sockaddr came with the reply. So Record checks that family is AF_INET and port is 0 only when family is non-zero, and tags each failure with `what` so it says which request misbehaved. This uses EXPECT rather than ASSERT, as before, so one bad reply does not cut the sweep short. The old null-to-"(null)" string handling now lives in the shared recorder. I still need to check that the recorder keeps the same placeholder behaviour and the same field names (name, regtype, domain, fullName, host, port, txt, address), because TxtEntries and the sweep's assertions read them through the Answer alias.

The late browse in DaemonTrouble expects kDNSServiceErr_ServiceNotRunning. It now passes &late.recorder, which is never called on that path but keeps the types honest. The includes for sockaddr and inet_ntop may no longer be needed here, but Pending still compares against AF_INET, so I'll leave the headers alone unless they become clearly unused.

For testing, the existing sweep tests should pass unchanged. That shows the recorder's decoding is the same as the old callbacks', including host-byte-order ports, TXT bytes and dotted IPv4 text. It also shows that replies arriving after the batch ends still go to `later` and to follow. The stopped-daemon test should still see exactly one error per open batch.